Walking trees on network mounts or user-space file systems is slow. Every lookup waits on a round trip, and the default thread count that suits a local disk leaves most of that time idle. When a start directory turns out to live on such a file system, the walk should put many more requests in flight and spread even small directories' lookups across threads. A thread count the user chose explicitly must still be respected everywhere.

Today WalkOptions carries one threads count, and TreeWalks starts its shared set of walking threads with the first walk at that size. Each start directory is opened by Add and handed to the work list, where any walking thread may list it. That means nobody learns what kind of file system a start directory is on before the threads exist. I want the count to depend on that, so the calling thread will open and list each start directory itself through a new ListStart on Walker. While it lists, it can learn whether the directory sits on a slow file system and set the walk's slow flag. Threads then start as work waits for them rather than all at once. That is also why CallbackSource::CallbackFor is now asked before each walking thread begins, not once before the walk.

In the options I add threadsWhereSlow, documented as no fewer than threads. The driver fills it with the larger of the ordinary count and kThreadsWhereSlow, unless the user chose a count by option or environment, in which case both are the same. Alongside, lookup sharing drops from 32 kept and 32 per batch to 4 and 4 on slow file systems. Tests should pin down a few things. An explicit thread count must never grow. A single-threaded walk must still finish inside Add. Failures during the start listing must reach the result the same way as before; that path is now wrapped in Guarded.